The soak tool's verdict for "failed with one of the system's own texts" is named SpecifiedError. That reads as if the error had been specified in advance, when it only means the failure text is one the system itself knows. The write-outcome field carrying the failure text is also misleadingly called errorText, even for cases like a value not carried, which are not link errors. Both names should say what they hold. The emitted verdict word "error" and the judging behaviour must stay exactly as they are, so existing soak logs and tallies remain comparable.

The refresh, write and flash phases all sort failures into verdicts. When the failure text is one the known-texts table recognises, the record gets SoakRecord::SpecifiedError. Otherwise it gets Unexpected, or Stale or WrongData in the refresh branch. The name suggests a test author specified the error beforehand, but the enum comment says only "failed with one of the system's own texts". So the name misleads anyone reading a tally or a judging branch. I am renaming it KnownError, which matches the texts.contains checks that decide it.

I am keeping this a pure rename and not reworking the verdict set, such as splitting known errors by phase. The judging logic is correct. Only the vocabulary is off. The enum value stays in the same position, right after Ok, so its integer value does not move. That matters because the round-trip test stores verdicts as int(SoakRecord::...). verdictName still maps the renamed value to "error", so every report line reads the same as before.

In judgeWrite, the LinkFailed and ValueNotCarried cases read out.errorText from ItemWriteOutcome. For ValueNotCarried that text is not a link error at all, so I am renaming the field to detail. That needs the ItemWriteOutcome definition, and whatever fills it in, changed to match. I still need to look at those places. The LinkFailed case checks texts.contains on the field before choosing KnownError or Unexpected, and that check moves to out.detail unchanged. writePhase's link-failure record still sets r.detail from link.errorText, which probably lives on a different type, so I am leaving it alone. I should not rename it by reflex.

Every branch has to pick up the new verdict name. The refresh branch chooses it when prefixOk is set. BadReply always gets it. The write-phase connection failure gets it. The flash page record gets it when progress is non-empty. The flash final record gets it when texts.contains(failure) holds. Missing any one would stop the build, so the compiler catches that part. The real risk is behaviour drifting during the edit. No condition, outcome string or detail text should change in any of these spots.

The SoakRecord tests need the same rename. That covers the "line break" row in roundTrip_data and the KnownError entry in failingAndStale. Those tests should still pin down two things. First, a KnownError record round-trips with its verdict intact. Second, a KnownError within its bound, here 5001 against 10750, still counts toward zero failures. It is also worth asserting that verdictName(KnownError) returns "error", so the serialized word is guarded against a future rename.